Three behaviours of the rendering program need to be fixed and covered by tests.

First, if the image argument names a named pipe that has no writer, the run probably waits forever. It should fail at once with the usual "Could not open image: page.png" message and the image-unreadable exit status.

Second, if the output path is a symbolic link, writing the page probably replaces the link with a plain file and gives it default permissions. The link should stay a link, the file it points to should get the new image, and that file's permissions (for example owner-only) should be kept.

Third, the existing test for a debug path equal to the output path cannot tell which image ended up in the file. It should prove the debug image is written second.

The run tests start the built program in a scratch directory and check its exit status, its standard output and error, and the files it leaves. The unreadable-image case already covers a file that is not an image. Two situations are missing. One is an input that is not a regular file and blocks when opened. The other is an output path that goes through a symbolic link to a file with restricted permissions. The debug-equals-output test also only decodes the result and checks that it is a valid image. It uses empty payloads, so it would pass whether the output or the debug image was written last.

For the pipe, opening a FIFO for reading blocks until a writer appears. A run given one would probably hang rather than report an error. I want it to fail straight away with the same message and the kExitImageUnreadable status that a bad image gets. The program needs to check the file type, or open without blocking, before it reads. A pipe is not a usable page either way, so refusing it is simpler than reading a stream. The test makes the FIFO with mkfifo, which means including sys/stat.h. I check that mkfifo succeeded so that a setup failure is not mistaken for the program's behaviour. If the program still blocks, the test hangs instead of failing cleanly. That is a real risk, but it is the behaviour being pinned down.

For the output, the writer probably writes a temporary file and renames it over the destination. A rename onto a link replaces the link itself, and the new file takes its mode from the umask. What I want instead is to follow the link, write the replacement next to its target, and carry the target's permissions over. Writing through the link in place would lose the all-or-nothing replacement, so resolving the target first is the better route.

The test sets this up with a subdirectory `pages`, an existing `pages/out.png` with old contents and owner read/write only, and a relative link `link.png` pointing to it. It then checks four things: the run succeeds, `link.png` is still a symlink, the target decodes as an image, and the target's permissions are exactly owner read plus owner write. The relative link and the subdirectory put the target in another folder, but the link sits in the run's own directory, so a bare path would reach the same file and the test cannot tell the two apart.

For the debug case, I give the page one block with a translation, so the debug image (an outline over the untouched page) differs from the rendered output (a white patch with text). The test first runs with separate `out.png` and `debug.png` and asserts the two files differ. That guards against the test passing by accident. It then runs with the same options and a debug path of " same.png ", whose surrounding spaces must still match the output path. The resulting `same.png` must be byte for byte equal to `debug.png`, and standard output must still be "Rendered same.png". I build both argument lists from one shared options vector so the two runs cannot drift apart.

Other test files are being adjusted at the same time, for example for a text context passed to drawing and for duplicate ids containing control characters. Those follow their own code changes and do not affect these three tests.